XString changes the text it holds when it moves between its UTF-8, UTF-16 and ANSI forms. If a string begins with the bytes or units of a byte order mark, the conversion treats them as a mark rather than as content. The mark can vanish, or the rest of the string can be read in the opposite byte order, which can turn it into entirely different characters. Each form must carry exactly the same text as the others. Separately, now that characters beyond U+FFFF convert as surrogate pairs, shortening a string must never leave half of a character behind.

Every internal conversion in XString goes through EncodingConvert::convert: produceUtf16, produceAnsi, produceUtf8, isAnsiExact, appendAnsi, indexOfUtf8 and replaceChar. That entry point reads a leading byte order mark as a mark. Read as UTF-16LE, bytes FE FF declare the rest big-endian, so U+FFFE U+2E00 U+2E00 U+2F00 comes out as "../". A leading FF FE is dropped. UTF-8's EF BB BF is stripped on the way to UTF-16. That behaviour suits bytes arriving from outside. XString's forms are not files, though. They are the string itself, so a string whose first character is U+FEFF or U+FFFE stops being the same string once a second form is produced. Code that checks one form and later uses another could see two different texts.

EncodingConvert has convertUnmarked, which takes the bytes as they are. It keeps FF FE as U+FEFF, keeps EF BB BF in UTF-8, and never switches byte order. Every one of these internal call sites should use it. I don't want to change convert itself, because callers that decode external data rely on its mark handling, and the existing tests pin that down. Stripping a mark by hand before each call would spread the same logic across a dozen places and still get the byte-order switch wrong. Switching the whole class at once keeps the forms consistent with each other. If even one site, such as replaceChar, kept using convert, a single path could still disagree with the rest.

The second part follows from the converters now handling characters beyond U+FFFF. A four-byte UTF-8 sequence becomes a surrogate pair, and a pair becomes four UTF-8 bytes instead of two three-byte forms. shortenBy(n) counts in UTF-16 units and just drops the last n. If the cut falls between a high and a low surrogate, the result ends in a lone high surrogate. Its UTF-8 form would then be a three-byte surrogate encoding rather than part of a real character.

I plan to compute how many units to keep, with keep at 0 when n is at least the unit count. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, I decrement keep so the whole character goes. If keep ends at 0, which is what happens for shortenBy(1) on a string holding just one such character, I clear the string as before. Otherwise I shorten by 2*(units - keep) + 2 bytes to cover the removed units and the old terminator, then append the two-byte NUL and call onlyUtf16. Reading the unit at index keep is in range because keep is below units there. Lone surrogates already in the text are left alone, since only a genuine pair triggers the adjustment. I'll add three small helpers for the surrogate tests and for reading a little-endian unit out of a DataBuffer.

Tests should cover several things. A string starting with U+FEFF, and one starting with U+FFFE followed by other characters, must survive UTF-16 to UTF-8 to UTF-16 and the ANSI paths with every unit intact. UTF-8 text starting with EF BB BF must keep those bytes in its UTF-16 form. indexOfUtf8 should count a leading mark and a four-byte character as one and two units respectively. shortenBy on text ending in an emoji should remove the whole pair when n cuts through it, should clear the string when nothing else remains, and should leave a lone trailing high surrogate handled exactly as n says.